The simulated cloud fixes the application update offer when the world loads. The version document and the generated installer file come only from the world's "app" section, and nothing can change them afterwards. Tests of the client's update flow need to change the offer while the simulator runs: a new version, a different installer, or a real installer file named relative to the world file. They also need to read back the installer's name, MD5, SHA-256 and size so they can check downloads. A way to go back to the world's original offer is wanted as well.

At present, BuildUpdateDocuments reads raw_["app"] and falls back to defaults for installName, installerSize, newVersion and updateContent. It makes deterministic bytes with MakeInstallerBytes, stores them in files_ and writes the version document with Md5Hex of those bytes. raw_ never changes after Load, so the offer is fixed for the life of the process. Load also has no idea where the world file lives, so the world cannot name a real installer by a relative path.

I want the offer to be state guarded by mutex_, kept in appOffer_ and appInstaller_. Load will take a baseDir that main derives from the world file's folder, or "." for the embedded world. The parsing and validation of "app" will live in SimAppOffer.h, which I will share between Load and a new ChangeApp. That way one set of rules covers both the initial world and control bodies. I am not re-running BuildUpdateDocuments on each change, because that would rebuild everything from raw_. PublishApp instead writes only the version document and the installer file, and withdraws the previous file when the name changes. ChangeApp copies the current offer under mutex_ and applies the change. It may read the installer from disk without holding mutex_, so reads are bounded by ReadFileBytes with a size cap. A separate appEdit_ mutex keeps two changes from interleaving. A "reset" that is not a bool is rejected. A bad body must leave everything as it was. worldOffer_ keeps the loaded offer so that reset can go back to it.

The control server gets POST and GET routes for /control/cloud/app that report name, md5, sha256 and size. Sha256Hex is also added to the existing file upload reply. Tests should check several things: a change updates both the version document and the served file; a rename removes the old file; reset restores the world's offer; and an invalid body changes nothing.